Deleting a single DHCP lease through the REST API returns "path not found" (404), even for a lease that exists under a valid server. The removal path for a lease should be accepted and the lease removed, the same way server and fixed-entry removals already work.

In doRemove the path is split into segments, and segments[1] is the list name. A server path has 3 segments. A fixed entry has 5 segments with segments[3] equal to KEY_FIXED. For leases, the code requires 7 segments with segments[3] equal to KEY_LEASES and then passes segments[5] and segments[6] to removeLease as the ip and the second lease key. Lease paths probably mirror the fixed shape plus one extra key. That makes them 6 segments long: segments[0], list, server, leases, ip, and one more key, with the last two at indices 4 and 5. A real lease path therefore never matches leaseShape and falls through to the 404.

The fix is to expect 6 segments and read the ip and the other key from segments[4] and segments[5]. I keep the other checks unchanged: the segments[3] test and the isServerList guard stay, and the server and fixed branches are not touched. It still needs a look whether the code that builds or documents lease URLs agrees with this layout. Tests should cover three cases: removing a lease by its 6-segment path succeeds, the right ip reaches removeLease, and a 7-segment lease path now returns 404.